The test helpers can dump a rendered picture to a PNG when VYR_TEST_DUMP is set, but there is no way to write a PNG to a chosen path or to load one back. That rules out golden-image tests, which compare a rendered frame against a stored reference picture. Dumping also ignores failures: a short write or a bad size goes unnoticed. I want a PNG writer that takes an explicit path and reports success or failure, and a matching reader that loads the files it produces. The existing dump behaviour should stay as it is.

Today DumpPicture does two jobs at once. It reads VYR_TEST_DUMP and returns if that is unset. Otherwise it builds an uncompressed PNG: each row, top row first, behind filter byte 0, packed into stored deflate blocks of at most 65535 bytes, followed by the Adler checksum and the IHDR, IDAT and IEND chunks. It then opens the file and writes it. Neither fwrite nor fclose is checked, and nothing compares the size of the rgba buffer with width and height. The encoder works well enough, but no other code can reach it, and nothing can read its output.

The plan is to move the encoding and file writing into a function that takes a full path and returns bool, and to reduce DumpPicture to the environment check plus a call to it. The writer rejects non-positive sizes and any buffer that is not exactly width*height*4 bytes. It reports a failed open, a short fwrite, or a failing fclose. fclose always runs, so the handle is never leaked. Once the size is validated, raw always holds at least one filter byte. That means the odd `pos == 0` clause and the `n == 0` break, which existed only to emit an empty final block for empty input, can go, and the loop becomes a plain `pos < raw.size()`.

For reading I considered pulling in a real decoder, or writing a general inflate. Both are far more than the tests need. The pictures we compare are the ones this code writes, so the reader accepts only that format. It needs the signature, an IHDR of length 13 with bit depth 8, colour type 6 and interlace 0, and IDAT data made only of stored blocks. Every row must carry filter 0. Anything else returns false rather than yielding a wrong picture. The header comment must state this limit, so nobody mistakes it for a general PNG loader. Rows are flipped back on load so the buffer comes out bottom row first, the same layout the writer takes.

The edge cases are all in the parsing. The chunk walk runs while `at + 12 <= file.size()` and rejects any length larger than `file.size() - at - 12`, so a truncated file cannot send the reader out of bounds. IDAT payloads are joined before decoding, because a stored block may span chunks. Width and height must each be positive and at most 16384, which keeps the stride and height arithmetic bounded. Each stored block's length is checked against the data that remains, and decoding stops at the block whose final bit is set. The decoded size must equal (width*4+1)*height exactly. A file that fails to open returns false. The output size fields are set to zero before parsing, but a partial failure can still leave them or rgba half-filled, so callers should trust them only when the call returns true.

Beyond this file, the test header needs declarations for both functions, placed next to DumpPicture, with the format restrictions written out. Existing DumpPicture callers are unaffected. Any golden-image comparison built on the reader is follow-up work.

Tests should round-trip pictures of several sizes and check that size and pixels come back identical and in the same row order. One picture should be large enough that a row stream over 65535 bytes forces several stored blocks, for example 200 by 100. The writer should reject zero sizes, a buffer of the wrong length, and a path in a folder that does not exist. The reader should reject a missing file, a bad signature, a truncated file, and a file whose chunk length runs past the end.